The records sources and their tests no longer match the formatting style the rest of the project follows. Each test file should include its own header first, with the remaining project headers in alphabetical order. One-line function bodies and one-line case labels should be expanded onto separate lines. Long calls should wrap at the configured column width, and adjacent string-literal fragments should each sit on their own line. Right now every touched file drifts from that style, so any automated format run produces noise. The wanted result is a purely cosmetic pass that leaves behaviour and test expectations exactly as they are.

In the texts test file, gtest comes first in the include list and "records/texts.h" is grouped with "records/cp932.h". Three long assertions are wrapped with the first argument kept on the opening line. Two of them are EXPECT_EQ calls on playerMoveText with eight axes. The third is the regex_match on timestampText. The continuation lines line up under the opening parenthesis, and the expected strings run far past the column the formatter uses. The sibling test files have the same drift: main headers sit below gtest, there are single-line bodies such as lineCount, sideMark and asBytes, and switch cases put the return on the label line.

The cause is simply that the sources were never run through the formatter with its current settings. The formatter wants several things. The file's own header goes first, followed by a blank line. Short functions and case labels are not kept on one line. When the arguments can't fit aligned, it breaks right after the opening parenthesis and indents the arguments. I'll follow the formatter's output rather than hand-tune a layout, so future runs stay clean.

For the texts tests I'll move "records/texts.h" to the top as the primary include. The three overlong assertions get their arguments broken after the opening parenthesis with a fixed indent. The Japanese strings themselves don't change, so the expected move texts and the timestamp regex stay byte-identical. In the other files the same rules apply. The record_file test's includes get re-sorted, so texts.h lands after temp_folder.h. Concatenated literals such as the CP932 bytes and the saved-game header words get split one fragment per line. I have to be careful with split literals like "\x46" "3": the boundary must stay exactly where it is, so a hex escape doesn't swallow the following digit. The comment alignment in the cp932 test shifts by one column, which is harmless.

No behaviour changes, so no new test is needed. The existing suites are the check: they should build and pass unchanged. A format-check run over these files should then report no differences.